The SMDF reader refuses mask files that the mask writer itself produces. A hole or slit of zero width is rejected as out of range, with the message "(0.001 to 1000 mm)". An angle beyond a full turn is rejected too, although the writer adds the position angle to the object's own angle and so can go past ±360 degrees. Whole masks fail to cut because of this. The reader should accept what the writer gives, as given: a width of 0 and any finite angle. Values that cannot be true should still be refused, such as negative or huge widths and infinite angles.

Today the object-line reader checks width against a floor of 0.001 mm, so "SLIT a --- --- 5 5 0 3 3 0" is refused with "SLIT width \"0\" is out of range (0.001 to 1000 mm)". It also bounds the angle to -360..360 degrees, so an angle of 1e9 is refused. Lengths already accept 0, with the message "(0 to 1000 mm)". Width is the odd one out.

The cause is that these bounds come from a guess about what is physically sensible, not from what the writer emits. A hole written as "HOLE h --- --- 5 5 0.000 0 0.000 0.000 0.00" is a real line, and an angle like -385.00 falls out of adding two angles. I don't want to normalise angles or special-case zero-size objects in the reader. Reading the value as given, and converting degrees to radians with D2R as now, keeps the reader simple. Whatever meaning a zero-size object or a large angle has is then decided downstream, not by refusing the file. So I lower the width floor to 0, which also makes width match the length range. I drop the angle range and keep only the check that the angle is a finite number.

The edge cases still have to be refused. A negative width (-0.3) and an absurd one (1e8) remain out of range, now reported as "(0 to 1000 mm)". An angle of -inf must still be refused, and the existing number parsing reports it as "SLIT angle \"-inf\" is not a number". I should check that the cutting code copes with a zero-width hole and with an angle of many turns, since trigonometry handles that, but nothing there should assume width is positive. That needs a look rather than an assumption.

The tests pin this down. In the refusal table, the width-0 row goes and the width messages change to the new range. The 1e9 angle row becomes an -inf row. A new loop reads a zero-size HOLE followed by a SLIT with angle -385.00 and then 1e9. For each, it checks that the mask is accepted, that the first object's slit.width is 0, and that the second object's slit.angle equals the given degrees times D2R to within four units in the last place.